The vardel command line is hard to drive from scripts, and its errors leave operators guessing. JSON lines share no common shape. Empty fields come out as "" instead of null. Amounts can come out in exponent form. When no reader answers, status still exits 0. A jam's message box may wait on a terminal that no script will answer. Errors give a number but not what to fix or where.

Wanted: every JSON line is compact and carries a "tipo". Errors name the setting and the Config.ini to check. A jam never blocks a read. Usage mistakes get one line pointing at the help and exit 64. Each command has its own help, and --version is available.

Today `read --json` prints hand-built objects with spaces after separators. Each kind of line has its own shape: a document is keyed by "documento", a jam is `{"atasco": ...}`, the summary is `{"resumen": {...}}`, and an error is `{"error": 76, "descripcion": ...}`. A script has to guess the kind from whichever key is present. Empty fields like FechaVto or a missing Importe come out as "". `status --json` with no reader prints `{"conectada": false}` and exits 0. The text errors say "error 76" and the folder but not which setting produced it. The tests pin loose fragments, and on non-Windows they only check that the jam text shows up on standard error.

I want one contract for every line: an object with a string "tipo" (documento, atasco, resumen, error, estado), serialized compactly by a real JSON library and flushed line by line. I'll pin exact strings for the document and jam lines, since their order and spelling are the contract. For the summary I'll parse the line and compare it as an object. I'll also check that the new "inicio" matches a local timestamp with a UTC offset and that "segundos" is a number, then drop both before comparing. I'm adding a LineasJson helper that parses every line and expects a string "tipo" on each, so a stray non-JSON line fails too. Comparing parsed objects avoids brittle key-order assertions where timing varies. The document lines stay literal because byte-exact output matters to consumers.

The jam needs more than formatting. The component raises an operator message box, and in a terminal that probably waits for an answer. The read tests now run with a mode whose input stays open and never answers, with a 120-second limit, so a read that blocks on the operator hangs and fails. That means the test helper's EjecutaPrograma has to accept a ModoEjecucion, which I'll check in the helper's own file. With --json, the jam arrives as its own "atasco" line on standard output. In text mode it goes to standard error as the same JSON line, answered at once, and the text output still shows "Atasco: ...".

Amounts get a dedicated test. 0.01 and 0.29 must print as plain decimals. A 20-digit code-line amount exceeds what a double holds in cents, so it must come out as an 18-digit whole number starting with its leading digits, never in exponent form. I'll extract each "Importe" value from the raw text rather than from parsed JSON, because parsing would hide exactly the formatting under test.

Errors gain a detail line. The missing-images-folder case must print the number and description, then a second indented line naming the folder and "DirectorioImg en" the Config.ini path. The JSON "error" line splits that into numero, descripcion and detalle. Removing the reader library must report error 48 with every path tried and the loader's reason for each. No reader must name the device "EXCELLA.EXC001" and the setting that names it. `status --json` with no reader now exits 2, like read does, and carries a detail pointing at Config.ini. The library tests elsewhere cover Detalle() at the unit level.

Finally, usage. The main help must advertise `[OPCIONES] ORDEN` and list exit code 64. `read --help` must describe --json. `--version` must print `vardel` followed by the version, and --json must also be accepted before the command. A table of bad invocations must each exit 64 with empty standard output and exactly one stderr line naming the fault, all but the watch one also naming the help to read: an unknown command, an unknown option, an option that belongs to another command, a zero `--seconds` for watch, and a stray argument to settings. The capture count stays at zero throughout, so nothing touched the reader.